Values saved in the registry file do not come back intact when their names hold certain characters. A name containing "=" is cut at that sign on reload. A value literally named "@" collides with the default value. A name starting with "[" can make its line read as a key header. Every value name should survive a save and reload unchanged.

Today `Save` writes each value as its escaped name, "=", and the escaped value. The default value, whose name is empty, is written as "@". `Load` splits each value line at `line.find('=')`, the first "=" on the line. `Escape` evidently does not protect "=" in a name, so a name like "a=b" splits early and the rest of the name ends up in the value. A real name "@" is written exactly like the default value. A name beginning with "[" produces a line that probably reads as a key header. I will put this in a name-specific escaper. It backslashes every "=" in the name, plus a leading "@" or "[", and still writes a bare "@" for the empty name.

On the reading side, the split has to happen at the first "=" that no backslash escapes. That scan must skip the character after each backslash, so an escaped backslash just before the separator still counts as the end of the name. Values keep their plain `Escape`, since any "=" after the separator is harmless. I still need to check that `Unescape` turns "\=", "\@" and "\[" back into the bare characters. I also need to check that `Load` maps only an unescaped "@" to the empty name and tests for "[" before unescaping. Tests should round-trip names such as "a=b", "@", "@x", "[k]", "x\" and the empty name, alongside values that contain "=".